Map makers who want balanced, symmetric maps have to draw each mirrored or turned half by hand, tile by tile. They should be able to pick a drawing symmetry so that every tool also draws its images: mirrored left-right, top-bottom, both ways, turned half way, or turned by quarters on a square map. They should also be able to choose which armies own the images of each other's properties and units. The choice belongs in the Edit menu, should show which mode is active, should grey out modes that don't fit the map, and should be remembered between sessions.

The command table today builds the editor's menus from groups of records: file, map, history and clipboard, selection, view and help, and tools. AllCommands walks those groups in order, so where a group sits in that list decides where its items land. Nothing in the table lets the user choose a drawing symmetry. The document and the frame now carry a DrawingSymmetry with a mode and army pairs, and the frame has a SetSymmetry that stores it in the document and the settings, updates the status bar and shows the axes. What is still missing is a way for the user to reach it, so I am adding a SymmetryCommands group.

The command parameter variant already carries an EditTool, a SelectionOperation, a TileId or a ZoomLevel. A symmetry mode fits the same pattern, and the header widens the variant to hold a SymmetryMode. That lets me write one handler, RunSymmetryMode, for all six mode items. It copies the document's current symmetry, replaces only the mode and calls context.SetSymmetry, so the army pairs survive a mode change. The radio check, IsSymmetryChosen, compares the document's mode with the item's parameter. The enable check, SymmetryFitsMap, asks SymmetryModeFits with the map's width and height. That is how quarter turns are greyed out on a map that isn't square. I considered a separate handler per mode, but that would repeat the tool pattern to no purpose, since the parameter already says which mode an item stands for.

The group goes into the Edit menu as a "Symmetry" submenu placed after a separator, with the six radio items inside it. Drawing symmetry affects every edit tool, so it belongs with editing rather than with View. In AllCommands I slot the group between SelectionCommands and ViewAndHelpCommands, so the submenu follows the existing Edit items. A small lambda builds each mode record, keeping the six items uniform. "Army Pairs..." closes the submenu after its own separator. RunArmyPairs copies the symmetry and hands the copy's pairs to ArmyPairsDialog, parented on the command window. It sets the symmetry only when the dialog returns wxID_OK, so Cancel leaves the document untouched. The dialog is created with new and shown modally. I still need to check whether other dialogs in this file are destroyed after ShowModal, so that this one is not left lying around.

The status bar wants to name the current mode, and the frame's message about quarter turns needing a square map should agree with the menu. So I am adding SymmetryModeLabel. It finds the command whose parameter is the given mode and returns its translated label with wxStripMenuCodes applied, so the mnemonic ampersand disappears. If no command matches, it returns an empty string. Keeping a single source for these names avoids a second, drifting list of strings.

There are edge cases. The frame already handles a map that stops fitting after a resize by falling back to None. The enable check only stops the user from choosing a mode that doesn't fit. The includes need model/map.h for GetWidth and GetHeight, and the army pairs dialog header. The CommandId enum gains the new ids ahead of Pencil. I should confirm that nothing depends on the numeric values of the tool ids.

For tests, the settings tests already cover saving and loading the mode and pairs. At the table level, worthwhile checks are that SymmetryModeLabel returns names without the ampersand, such as "Mirror Left-Right", and an empty string for an unknown mode. It would also be worth checking that choosing a mode keeps the existing pairs. Finally, the quarter-turn item should be disabled on a map that isn't square, while the other modes stay enabled.